When a rename the scan wants cannot be done, the result only says the file "must be renamed", the same as a check-only run. It does not say which name was tried or why the rename did not happen. Two cases in particular look like plain untouched files: another file already has the new name, and the repaired name would move the file into another folder. Users need to see the attempted name and the reason, so they can fix the problem by hand. The engine tests should pin those messages down.

The engine test collects each TScanReport into a TRecord holding the path relative to the root, the status and the proposed new name. Lines turns each record into "S path", adding "-> new" only for a must-be-renamed entry that has a new name. That works for check-only runs, where the name is a proposal. When a real rename fails, though, the record keeps nothing of the failure. The "collision never overwrites" rows and the "a repair never moves a file" row therefore expect a bare "M a b.txt", "M ABC.TXT" or "M axb.txt", which tells apart neither the cause nor the intended target.

The report now carries an error code. The check list and the main window turn it into text through FailureReason, so the test should do the same. It should not keep its own wording, which would drift from what users see. I give TRecord an Error field that defaults to 0, so rows that never fail stay as they are. The lambda passed to RunScan copies r.Error in. When the error is non-zero, Lines appends the reason in brackets after any "-> new" part. Using a bracketed suffix rather than a new status letter keeps the "NRM" scheme and every row without a failure intact. I also extend the comment above Lines to describe the new form.

There are two edge cases. A collision still reports the name that was tried, so it reads "M a b.txt -> a_b.txt (a file with the new name exists)". The extension-only collision reads the same way, with ABC.txt as the target. The slash repair is different: the engine refuses it without having a name inside the folder to show. Its expected line is therefore "M axb.txt (the new name would move the file to another folder)", with no arrow. The check-only row for the slash case now also carries that bracketed reason. So even a run that renames nothing reports why it does not propose a name, and the table should state that explicitly rather than leave it implied.

Some rows must stay as they are, and that matters as much. "length has no repair" stays a bare "M" line. The "unrepaired rule then repair" row keeps "M a b.TXT" followed by "R a b.txt". A rule that simply offers no repair is not a failure and must not gain a reason. The snapshots before and after keep proving that nothing was overwritten or moved.

Elsewhere, the check list now folds a failed rename's name and reason into the held entry, and the window shows the reason as a note. Both rely on Error being 0 when no rename was tried or it worked. The rows here that leave files unchanged, and any others I have not checked, are where that assumption gets exercised. I still need a look at how FailureReason words other errno values, but these tests only depend on the two messages above.